The angle header declares only the two sine tables, a table builder and the random generator, and the builder does nothing, so the tables stay zero. Game logic needs a shared, documented set of angle and geometry helpers: wrapping, signed differences, turning toward a target, reflection, direction to a point, rotated offsets, distances and value approach. Replays store only inputs, so every result, including rounding and tie-breaks, must be bit-exact and stable.

Right now BuildSineTables is an empty function, so gSineTable and gCosineTable stay all zeros, and the header offers nothing besides the tables and the random pair. Any movement or aiming code has nothing shared to call. I want to declare the whole angle vocabulary in this header and document the conventions that replays depend on. Those are that 1024 steps make a turn, 0 points right and 256 points down the screen, difference folds into -512..512 while an exactly opposite pair keeps its sign, and there is a reverse-tie variant of the turn. The random function stays the only random source, and I should warn against two draws in one expression, because the evaluation order would become part of the replay.

In the implementation, the tables are built by accumulating a fixed step rather than by computing i times the step, and only the four axis entries are forced to zero. Rotated offsets read the side term a quarter turn away in the same table, because the other table differs in the last bits. AngleToRadians uses 0.006135 on purpose, for drawing only. Tests should pin down table entries bit-for-bit, the ±512 tie behaviour of each turn function, AngleToPoint when dx is zero and for each quadrant, negative inputs to WrapAngle, and a fixed random sequence from a given seed. Callers elsewhere probably still need a look.